The shared ChipFamilyDriver and TimedChipFamilyDriver suites run once per chip family, but googletest names each run only by a numeric index and prints the family as raw bytes. When a test fails, you cannot tell which driver family it was. Each run and each failure message should carry the family's readable name.

Today ChipFamily is a struct of std::function members and data, with no name. The block writer file instantiates the shared ChipFamilyDriver suite, and the serial flash and parallel flash files each instantiate both shared parameterized suites, all with testing::Values of one family. googletest therefore names the runs with a "/0" suffix and, having no printer for the struct, dumps its bytes in messages. The fix is to give ChipFamily a name field and set it where each family is built. In this file that is "A1Update", matching the driver passed to driverMaker. I also need a PrintTo overload for messages and a name generator passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. I'll keep one generator in the shared header instead of writing lambdas at every instantiation.

googletest only accepts alphanumerics and underscores in parameter names, and names must be unique within an instantiation. Names like A1Update meet both rules, since each instantiation holds one value. An empty name would be rejected, so every family has to set one. The other family files and the TimedChipFamilyDriver instantiations need the same treatment. A quick check is that the listed test names end in the family name.